When a server supports machine listings (MLST/MLSD), the client uses them but accepts whatever facts the server sends by default. Many servers offer facts such as UNIX.mode, UNIX.owner, UNIX.group, UNIX.uid, UNIX.gid or unique without sending them unless asked, so the folder listing can lack permissions and ownership. Other servers send facts the listing never shows. After logon, the client should ask the server for the facts the listing displays. If the server refuses, the session should go on with what the server sends by default.

At present `SetUpSession` turns on `m_fMachineListings` when the FEAT reply names MLST and the user has not chosen plain LIST, and it does nothing more. The MLST feature line carries the offered facts, each separated by ';', and the ones the server sends without being asked are marked with '*' (RFC 3659, 7.8). We ignore that information. The facts we get are therefore whatever the server chose, and listing columns such as mode and owner can come out empty even though the server could supply them.

I will read the MLST feature line and split its text after the name on ';'. For each fact I strip a trailing '*' and note whether it was marked. I check the fact against a fixed set of wanted facts: type, size, modify, the UNIX ones and unique. Fact names are case-insensitive, so the comparison is the same one `HasFeature` already does on the first word of a feature line. I will move that comparison into a static `HasFeatureName` and have `HasFeature` call it. A fact contains no space, so the whole fact is compared.

I ask with `OPTS MLST` only when the wanted set differs from the marked set. That happens when a wanted fact is offered but not sent, or when a fact is sent that we do not want. Asking in the second case narrows what the server sends. I build the request only from facts the server offers, and if none of those is wanted I send nothing. An empty fact, which comes from two ';' in a row, is neither wanted nor marked, so it changes nothing. If FEAT contains several MLST lines, the last one wins. Only a false result from `SendAndRead` ends the setup. That is probably a transport failure, while a refusal reply just leaves the defaults in place, as the comment says.

Tests should script a FEAT reply with an MLST line and check the exact OPTS line sent. They should also check that nothing is sent when the marked facts already match the wanted ones, and that a refused OPTS still leads to a working session. The existing scripted-server tests now need a FEAT exchange, a "500" reply, and the expected command tail grows accordingly.